The scene render targets are always made at a fixed 1024 × 1024, whatever size the picture is drawn at. We want them sized to the picture's target size. When that size changes after start-up, they should follow it. Anything already holding the textures, such as shader programs or bindings given the texture names, must keep working across a resize. The copies may be black until the next frame fills them. Asking for a zero or negative size should still be reported as an error, not acted on.

Today createBlankTexture checks that both dimensions are positive. If not, it reports an error naming the requested size and returns. Otherwise it calls upload for the slot with a null pixel pointer. It then re-specifies level 0 as black, first setting GL_UNPACK_ALIGNMENT to 1 and afterwards restoring the previous value. That is fine once at set-up. For a resize, though, going back through upload probably gives the slot a new GL name, or at least can't promise to keep the old one. Shader programs and bindings already handed the scene texture's name would then point at something stale.

So I will split createBlankTexture into two file-local helpers. One validates the size and keeps the existing error text. The other specifies a black level 0 on whatever texture is currently bound. createBlankTexture composes the two as before. A new resizeBlankTexture looks up the slot with entry(index). If there is no slot or it holds name 0, it falls back to createBlankTexture. Otherwise it validates the size, binds the existing name, and re-specifies level 0 at the new size. Calling glTexImage2D on the same name keeps the name. The texture parameters set earlier, such as clampEdges, probably carry over because they belong to the texture object. An invalid size leaves the existing texture untouched.

Elsewhere, makeRenderTextures takes the picture layout for the scene textures' size. A resizeScreenCopies routine handles both scene textures, and the bench and preview callers pass explicit sizes. A test should check that a resize keeps the GL name and changes the reported width and height. It should also check that an empty slot gets created, and that a non-positive size reports an error and changes nothing.